Three of the frontend tests that need the bundled data folder each repeat the same setup by hand. Each one checks for the data, makes a fresh system root, moves into the data folder, and moves back only as its last statement. If any assertion in those tests stops the test early, the process stays in the data folder, and every test after it runs from the wrong directory. The tests also skip on different data files, so a partial data folder can make them behave inconsistently. The working directory should always be restored, and all three tests should agree on when to skip.

Each of the three `FrontendBundledData` tests is a plain `TEST` today. Each one reads `PIRKEL_DATA_DIR`, checks that a file exists, builds a local `testing_support::TempSystemRoot`, saves the current path in a local `previous`, and calls `std::filesystem::current_path(data)`. The path is restored by a `current_path(previous)` at the very end of the body. The files they check differ. The first two look for `menu.dat`, and the sounds test looks for `sounds.dat`.

The real fault is the restore at the end. The first and third bodies call `ASSERT_TRUE(renderer.createWindow())` early, and more assertions probably follow inside the loops. A failed `ASSERT_*` returns from the test body, so the final `current_path(previous)` never runs. The process is then left inside the data folder. Every later test in the binary that uses relative paths, or that makes its own temporary files, runs from somewhere it doesn't expect. One failure in one test can then show up as confusing failures elsewhere. The copied setup also lets the skip checks drift apart, and that has already happened.

I could wrap the path change in a small RAII guard inside each test. That would still leave three copies of the skip logic. A gtest fixture suits this better. `SetUp` does the data check, makes the root and changes directory, and `TearDown` restores the directory. `TearDown` runs whether the body passes, fails an assertion, or returns early, so the restore no longer depends on reaching the end of the body. The three tests become `TEST_F` and lose their setup and teardown lines. Their bodies, including the inner scopes around `Renderer`, can stay as they are.

The skip needs care. A `GTEST_SKIP()` in `SetUp` skips the body, but `TearDown` still runs. So I keep `previous_` as an empty string until the directory has actually changed, and `TearDown` restores only when it is non-empty. The skip check now requires both `menu.dat` and `sounds.dat`. With a partial data folder, all three tests skip together and none half-runs. The system root should not exist on a skipped run, and a plain member would be constructed with the fixture whether or not we skip. So I hold it in a `std::unique_ptr` and create it only after the check passes. That needs `<memory>` included.

The order of teardown stays the same as before. Before, the path was restored at the end of the body and then the local root was destroyed as it went out of scope. Now `TearDown` restores the path first, and the root goes away when the fixture is destroyed afterwards. Whatever `TempSystemRoot` does on destruction still happens with the original directory current. Nothing else in the file should need to change. The earlier `Frontend` fixture tests are separate, and `TempSystemRoot` is used the same way as before.

For testing, the three existing tests should behave as before when the data folder has both files. They should skip cleanly, with the directory untouched, when `PIRKEL_DATA_DIR` is unset or either file is missing. The property worth guarding is that the current directory after a `FrontendBundledData` test matches the directory before it, even when the body fails partway. It is probably worth checking that once by hand, by briefly forcing a failing assertion and confirming that the next test starts from the original directory.